The copy-from-the-window test for every copy method only uses plain ASCII query names and texts. So it never checks that non-ASCII text, such as accented letters, CJK characters, dashes and ligatures, survives the trip from the base company into the target, into the copy log, and on to the log viewer. A broken conversion along that path would go unnoticed. The test should also cover a base-only query whose name and SQL text hold such characters, under every copy method and server type. It should check the target's rows and the log lines that record its addition.

Today the parameterised test copies the demo queries and transaction codes with each of the four methods. It then compares three things against a per-method MethodCase: the target's OUQR rows, the OTRC codes, and the log records. The query rows come from kQueryRows, which orders by q.QName in SQL. The expected rows are built by Queries(). That function concatenates the base-only queries, the Open orders row and the kept queries in a fixed order that happens to match ASCII name order. Every name and text is ASCII, so nothing checks that text outside that range survives the copy, the log file and the viewer.

I want one extra base-only query whose name and text are Unicode. I'll define a kUnicode string mixing Latin letters with diacritics, Japanese, an en dash and a ligature. The test body inserts it into the base with IntrnalKey 7 and QCategory 1, with its QString being a SELECT of that same string, quotes doubled in the literal. I insert it from the test, not from the shared fixture, so other tests using the demo data stay as they are. The block comment above the demo rows needs to say the test adds a fourth base-only query. I expect category 1 to resolve to "General" in the target, so the new row goes into kBaseOnlyQueries as General, name kUnicode, text "SELECT '" + kUnicode + "'".

Ordering is the tricky part. The suite runs over several server types. ORDER BY QName on non-ASCII text depends on each server's collation, so where the Unicode name lands among the ASCII ones could differ from one server type to the next. Instead of hard-coding a position per server, I'll drop the ORDER BY from kQueryRows. The test will then std::sort the rows it reads from the target, and Queries() will sort the expected rows the same way. Both sides then use the same byte-wise order, whatever the collation. The transaction codes stay ordered in SQL because they are all ASCII.

The log lines need the new add record, kAddUnicode, built as kQ + "212|402|7|" + kUnicode + "||||". Where it goes depends on the method, following the order of the existing records. For Replace All it comes after the re-add of Sales by month (key 6) and before the Opening balance code. For method 3 it follows kAddQueries. For method 4 it sits between kUpdateSales and kUpdateOb. Method 2 only updates existing records, so it gets no new line and its expected queries omit the base-only set. The placement assumes the log walks queries in key order. If the copy sorts differently, the expectations will show it.

While editing I'll tidy a few things that are hard to read. The nested inline vector indexed by method() - 1 for the viewer facts becomes a named optionTexts array. The Qt includes move to the top, and long lines are re-wrapped. None of this changes what is checked.

The test should pin down three things. The target holds the Unicode query byte-for-byte with its category. The log record for its addition carries the exact UTF-8 name, which checks the UTF-16 round trip the comment describes. The viewer still reports the same run facts. The viewer's own rendering of the Unicode line probably depends on the existing viewer checks further down, and I should look at whether they already cover record text.